Records name Windows font faces such as "Courier New" or "Lucida Console". On systems that lack those faces, list views and the browser fall back to a proportional font, so their columns come out ragged. A named face with no installed match should fall back to a fixed-pitch font. A face that fontconfig maps to a metric-compatible substitute should keep that substitute, whether it is monospaced or proportional.

Today PrinterCanvas::ToQFont builds a QFont from the family name, point size, bold and italic, and sets no style hint. Only TListWindow::ApplyFont adds a TypeWriter hint afterwards. TFvcBrowser skips ToQFont entirely and builds its own "Courier New" font with the hint and setFixedPitch. So the fallback behaviour depends on the call site, and any other caller of ToQFont gets whatever proportional default the system picks when the family is missing. I will move the TypeWriter hint and setFixedPitch(true) into ToQFont itself. Then the two call sites stop setting them by hand, and TFvcBrowser goes through ToQFont and only sets its 13-pixel size.

The risk is that the hint overrides a good match. "Arial" or "Times New Roman" might then resolve to a monospace face instead of the proportional twin fontconfig would otherwise give them. My understanding is that a resolvable family still wins over the hint, but this needs checking. The test should therefore check both sides with QFontInfo::fixedPitch. Courier New, Lucida Console, Liberation Mono and a nonexistent name should all resolve to fixed pitch. Arial, Times New Roman and Liberation Sans should stay proportional.